Point and rectangle text such as "(1,2.5)" is parsed by several near-identical routines, separately for the 2D and 3D trees, and the 2D ones swallow every kind of exception rather than only bad numbers. I want one consistent parsing behaviour for points and rectangles in both trees. Malformed or missing numbers should still give an all-zero result, and unrelated errors should no longer be hidden.

StringToPoint and StringToRect each copy the text, skip the leading token up to the first ',', '(' or ')', then read two or four numbers with StringToFloat. Both wrap everything in catch (...) and return a zeroed value. StringToPoint3D and StringToRect3D in the other tree repeat the same steps with GetToken3D and StringToFloat3D, catching Exception. That makes four copies of one parser, and they can drift apart. I'll write one helper that fills a span of floats and returns false on a failed conversion. Each point or rect parser then fills a local array and builds its result or a zeroed one. The header documents it as the parser for both trees, and the 3D functions call it too. Only EConvertError is caught, which StringToFloat documents for non-numbers. I'll leave the first skip outside the try, since GetToken probably does not throw; that needs a check. I also need to check that StringToFloat3D and GetToken3D behave like their 2D counterparts, so that the 3D parsing does not change.

Edge cases: a missing number presumably comes back as an empty token, which makes StringToFloat raise and gives zeros. The values may be part-filled on failure, but callers discard them. A test should cover "(1,2.5)", text before the '(', a four-value rect, a three-value 3D point, a non-numeric field, and too few fields. The last two should give all zeros.